When an upload worker in a migration run fails to put a stub in place because the run's secondary volume is gone, the run is marked only "completed with errors" and keeps trying further stubs. Instead, the run should stop and fail with a message that says the secondary is gone. Every later stub would hit the same missing volume.

Today ProcessUploadWorkRequest calls ManageStubFileCreation only when the file is unchanged. Any truthy result from that call, or a changed file, leads to the same path: Undo at kMetadataSent, KeepReadOnlyBits, then MarkStatusAsCompletedWithErrors with an empty text. The stub code is getting a check that the stub's folder still sits under the run's own secondary root, and that check returns a SecondaryGone error. That error describes the whole run, not a single file. Treating it as a per-file error lets the run go on producing failures against a volume that has gone away.

So I pass item.RunStatus->Secondary into StubArgs, which gives the check the device, inode and name the run resolved. I keep the error from ManageStubFileCreation. For a changed file I use a placeholder error so that one flag drives a single branch. Undo and KeepReadOnlyBits still run in every failure case. Only the status call differs: when stubbed.As<SecondaryGone>() matches, MarkStatusAsFailed gets gone->text, and otherwise MarkStatusAsCompletedWithErrors gets an empty text. Tests should cover three cases: a SecondaryGone error fails the run and carries its text, an ordinary stub error still completes with errors, and a changed file never reaches the stub code.